Tests of writing when the disk is full currently ignore SIGXFSZ themselves, so they do not check that the program's own start-up does this. The tests should run the way the program runs, so a full-disk write fails cleanly instead of killing the process.

Today the file-size-limit helper used by the writer tests ignores SIGXFSZ inside its constructor and restores the old handler in its destructor. The scan run test does the same by hand around its setrlimit. Because of that, a write past RLIMIT_FSIZE gets EFBIG no matter how the program's start-up sets the process up. The tests never depend on the program ignoring SIGXFSZ at start-up, so if that step broke, a real full disk would end the program and no test would notice. I want the helper to change only the limit. Each test should then call PrepareProcess() from common/startup.h, the same routine the programs use, before the limit goes on. Without that call the kernel ends the test with SIGXFSZ, which is intended.

In this print test I include common/startup.h. I call PrepareProcess() after the full printout is measured and before Room and the limit are set up. The helper's header comment needs to say that the caller must do this. The card test, the scan test and the new export and base-save tests follow the same pattern. The tests should pin down that a partial write is reported and that the next print comes out whole. This works only because start-up ignores SIGXFSZ.